Several UI files hard-code the same colours as bare numbers, for example the pale note yellow, navy, aqua, lime and the toolbar strip green. Each file has its own private constants for them, and they are easy to get out of step. In the note button column, the default-colour switch and the "open only from calendar" switch should take their colours from the project's shared colour definitions instead. On screen everything should look exactly as it does today.

In this file the anonymous namespace defines kNoteColor (14417919, #FFFFDB), kNavy (8388608) and kAqua (16776960) next to kColumnColor and kLineColor. kNoteColor is passed as both colours of the HighButtonColorDefecto switch. kNavy and kAqua are the two colours of the BtnOpenOnlyCalen switch. The values use the 0x00BBGGRR layout, so 8388608 is 0x800000, which is navy, and 16776960 is 0xFFFF00, which is aqua. Both match the standard named colours. The form that toggles BtnOpenOnlyCalen uses its own navy constant for the off state, so the same colour lives in two places.

My plan is to include the shared colour header, core/options/ColorText.h, and drop the three local constants. I will use clNavy and clAqua for the calendar switch. The note yellow has no standard name, so it needs a shared named constant in that header, and I will use that for both arguments of the default-colour switch. I leave kColumnColor and kLineColor local for now, because only the colours shared with other files are in scope here. The other files get the same treatment: the form's caption and calendar toggle, THighButton's silver, and the toolbar and alarm-blink green.

The shared constants have to carry exactly the old numeric values, and their type has to be accepted where AddSwitch takes uint32_t. A test should check that the shared note yellow equals 14417919 and that clNavy and clAqua equal 8388608 and 16776960. It should also check that both switches report the same up and down colours as before.